When the servo search lists a servo whose model it doesn't recognise, the model cell shows the core's placeholder text, which is passed through a catch-all string lookup. That text should come from the same translated servo vocabulary the other pages use, so it appears in the user's chosen language.

Right now the search callback in CServoMain::OnSearch compares the model against kUnknownModel. When they match, it puts CoreText(model) in column 1, and otherwise it shows the model string as is. CoreText is a runtime lookup that turns a core string back into translated text. The related pages are moving off it: the robot dialog, the program page, the demo driver and the comm test all now build user-facing words from typed data or tr(). A single lookup keyed on the placeholder string would be one of the last users of that approach here, so I'll use the shared ServoWords::UnknownModel() instead.

The comparison with kUnknownModel stays as it is. Only the displayed text changes, and known models are still shown verbatim. I'll swap the include from Language.h to ServoWords.h. I still need to check that nothing else in this file uses CoreText. A test should check that an unknown model is shown with the translated word in the window's language, and that a real model name is left unchanged.